Several main-window tests begin with the same four steps. Each creates the window with a test file given on the command line, shows it, waits until the file is loaded, and then changes the page so the test is unsaved. The copies are hard to read, and they drift apart, for example in where the page change happens. The wanted outcome is one shared way to reach that starting state, used by the quit and unanswered-save tests.

Two tests, QuitAsksOnceAndCancelKeepsTheProgram and AnUnansweredSaveQuestionKeepsTheTest, each call create with the file path, call show, wait with ASSERT_TRUE until state->CurrentFileName is non-empty, and call changeThePage. Only then do they start on the behaviour they check. Both create a QSignalSpy on the closed signal between the wait and the page change. The spy does not depend on that order, so moving changeThePage before the spy changes nothing that matters.

I'm putting a helper on the fixture class, beside the existing file-opening helper. It takes the file name, runs those steps and returns the window reference. The helper returns a value, so ASSERT_TRUE cannot be used inside it, because ASSERT_* needs a void function. I'll use EXPECT_TRUE there instead. A failed wait still fails the test, but it no longer stops the test at that point. The rest of the test then runs on a window with no file loaded and will probably report more failures, which is acceptable for a setup that should never fail. AnUnansweredSaveQuestionKeepsTheTest still uses the file path later, so it keeps its local file variable and passes it in. The quit test passes fixture("T1.CPT") directly.

Other tests in the file probably repeat the same steps and could use the helper too; that still needs a look. No new assertions are needed. Both tests should keep passing with their prompt answers and closed-signal counts unchanged, which shows the shared setup leaves them in the same state as before.